Group commit has become smarter: a group on one file system can now be synced either with one whole-file-system sync or member by member, whichever has cost less lately, and a group that reaches a member bound is synced early so it does not run out of descriptors. None of this is tested. We need tests showing that groups of every size, mixing files and a directory, sync correctly under both ways and past the bound, and that invalid descriptors fail the group. ReadUpTo's limit also needs pinning down.

Today SyncTogether checks that all descriptors share a device, then syncs a group of kGroupSyncMin or more as a whole with syncfs, and any other group one by one with fsync for directories and fdatasync for files. The new version describes each member with fstat, then picks a way from shared running costs per member. The first eligible group tries syncfs and the next one tries per-member sync. After that the cheaper way wins, and the other way is retried every kTryOtherEvery groups. SyncGroup also gains an early sync at kMaxSyncGroupMembers and remembers a failed early sync for the final Sync(). Both ways have to be exercised, and because the costs are process-wide, the test cannot force a way directly.

So I'll run a sequence of groups of sizes 1, 2, 5, 5, 5 and 300. Sizes 1 and 2 fall below kGroupSyncMin of 3 and go member by member. The three groups of 5 should cover the untried ways, though other tests in the same process may already have set the costs, so "probably" is as far as I can go. The 300 group passes the 256 bound, which forces an early sync partway through. Each group adds the same directory twice to check that it is kept once per path. Each group also adds size−1 freshly written files, then must sync and end up Empty(). Finally, SyncTogether on three descriptors of −1 must fail, since fstat fails while the members are being described.

For ReadUpTo, which I pull in through fileview.h, I write a 200000-byte file and read it with bounds above, equal to and below its size. The result should be the whole file, or bound+1 bytes when the file is longer than the bound. The equal case pins that there is no extra byte when the file is exactly the bound.